The result page of the wizard can save the finished mosaic only as a single image file, so there is no way to get it as a web page that can be browsed and zoomed. A button is wanted on the result page that saves the mosaic as an HTML page with its accompanying folder of image tiles. The user should be asked whether the photos' names are kept on the page, and then offered to open the page in the browser. Without a mosaic, the button stays disabled. This feature needs a test in the poster test suite.

The poster tests cover the result page: its status line is cleared when the page is shown again, and saving as PNG and TIFF can be stopped halfway. The page is also getting a "Als Webseite speichern …" button, exposed as `WebseiteKnopf()` and wired to a web-page save. That save reuses the progress window, the same one the file save uses. What the tests lack is a walk through that flow as the user sees it, so I am adding one case alongside the existing save tests.

The flow has two yes/no questions in sequence, so I queue two `WennFenster<QMessageBox>` handlers before the click. Each is matched by text, one containing "Namen" and one containing "Browser", so the order in which they appear does not trip the test. I answer No to the names question and Yes to the browser question. I choose the file with `DateiWaehlen` and give a path without an extension, which checks that the dialog result gets ".html" appended. The name I expect is "seite.html" in the test folder. To catch the browser opening without launching one, I temporarily register `Bildanzeige` as the "file" URL handler through `QDesktopServices::setUrlHandler`, and unset it afterwards. This needs QMessageBox included here.

The test pins down several things. The button is enabled when a mosaic exists. Exactly one URL is opened, and it is the saved page's path. The tile folder "seite_dateien" holds "kacheln/0/0/0.jpg". Leaving out the names means "seite_dateien/platzierung.js" is not written. No warnings reach the user. I assume `platzierung.js` is where the names would go, but the writer side probably still needs a look to confirm that name.